The PostgreSQL session should end its work early, with -54 as an SQLite session does, when another session holds a lock on a whole table the statement names. Today it does not do this when that table lock is only requested and still queued, for example behind a long read. Every later conflicting statement queues behind such a request, so the session and the run should be shut out then as well.

Today sperreNachsehen counts rows in pg_locks joined to pg_class. The rows must be relation locks held by other pids in the current database, in a mode that keeps out the statement: ACCESS EXCLUSIVE for a read, and for a write any mode that keeps out writes. The query also requires l.granted. A lock request that is waiting, say an ACCESS EXCLUSIVE queued behind a reader of the table, is therefore ignored. But PostgreSQL queues every later conflicting request behind it, so our statement waits just as long as it would behind a granted lock. The check should treat a queued request like a held one, so I drop the l.granted condition and leave the mode and table filters as they are. A row lock still names no other table, so those cases should stay unaffected. The comment needs to say why a queued request counts.

Tests need to cover this. One case is an ACCESS EXCLUSIVE queued behind a plain read, against a read. Another is a SHARE lock queued behind ROW EXCLUSIVE, against a write inside a transaction. A lock held by a prepared transaction, which has no pid, still has to count; IS DISTINCT FROM already handles the null pid. Left-over prepared transactions must be rolled back between tests. The run test probably needs a login that can see other sessions' locks.